Data maintenance after a crash is set through a global process-wide setter, `app::setDataMaintenance`, that tests must remember to reset. Maintenance should instead be an ordinary registered command, so it sits alongside other feature modules, can be swapped per fixture in tests, and leaves no global state behind.

Today the MainWindow crash-marker test installs a counting callback with `app::setDataMaintenance` and has to clear it with an empty function at the end. That global hook lives in `app/maintenance.h`. If an assertion fails before the reset, the callback leaks into later tests. The app layer already routes features through a command registry, which `main` fills via `registerCommands` per module. So I move the maintenance action into that registry. It becomes a command under a key `app::kDataMaintenance`, registered by a new `service` module, and its handler takes a `QWidget*` parent like other commands.

In the test I register the counter on `f.commands` and drop the include and the manual reset, since the fixture's registry dies with it. The test still has to pin down that the crash prompt leads to exactly one maintenance run, however often the window is shown. The crash-check code in the main window still needs updating to look up and invoke the command. I also need to check what happens when no handler is registered.